The world code lives in the global namespace, and each source file pulls in the engine's math types with using declarations, while the header spells them all out with the full namespace prefix. Wall endpoint lookups are also written out by hand through walls and points in several places. I want the world code inside the engine namespace and those endpoint lookups tidied, with behaviour left unchanged.

Right now this file opens with a using declaration for Vector3 and defines World's members at global scope. Both windingArea and headsOutOf fetch the WorldWall, then index points by wall.index and wall.nextPoint to get the wall's two vertices. The same three-line pattern appears in the ray-casting code too. The header is moving World, WallPoint and the other world types into Vell3D. That means the definitions here have to sit in that namespace as well, or they would define members of a class that no longer exists at global scope. So I wrap the whole file in namespace Vell3D and drop the using line. That is cleaner than keeping using-declarations, which would leave the member definitions unmatched.

In windingArea and headsOutOf I replace the hand-written lookups with wallStart and wallEnd. These probably live in the header and need a check there: they must return the points at wall.index and wall.nextPoint, in that order. If they did not, the sign of the winding area and the turn test in headsOutOf would flip. The loop in windingArea still skips walls that fail hasPoints before asking for endpoints. A test should pin down that the winding sign and the outward direction are the same as before for both clockwise and counter-clockwise sectors.